Choosing "Print" (the Drucken1 action) today sends the window straight to the current printer. The user gets no chance to pick a printer or a PDF file, set pages or copies, or cancel. Printing should first show the usual print dialog and print nothing if it is cancelled.

Right now Drucken1Click grabs ClientAreaPicture() and hands it directly to services_.PrintPicture. The only dialog is the separate printer setup behind Druckereinstellung1Click. I'll add a virtual on PlatformServices that shows the print dialog and returns whether to go on. The base version returns true, because it has no dialog and its PrintPicture reports that no printer is installed. The Qt desktop build uses a QPrintDialog on the shared printer_->Get(), so whatever the user picks, PDF output included, reaches PrintPicture. Qt's dialog offers PDF even with no printer installed. The build without Qt printing forwards to the base.

The picture has to be captured before the dialog opens, or the dialog could cover the window in the capture. After the user accepts, the chosen printer may differ, so RenewPrintHint should refresh the action's status tip. The test should cover two cases. A cancelled dialog prints nothing and shows no message. An accepted dialog that switches printer prints once and updates the hint to "Print window with Plotter". The recording fake has to count the dialogs and take a scripted answer.